Opening a "database" whose path names a named pipe, a device, or a symlink to one can hang the program or never finish. A pipe read waits until a writer appears, and a read of something like /dev/zero never ends. Folders are already turned away, but every other kind of non-regular file goes through to the header read. What I want is for any path that is not a regular file to be refused at once with a "not a database" error. The message should say what the path actually is, so an administrator can tell what went wrong.

Today requireFile accepts anything that stat succeeds on and that is not a directory. That means pipes, character and block devices, and sockets all pass. Because stat follows symlinks, a link to /dev/zero or to a fifo passes too. hasSqliteHeader then opens the path with a plain std::ifstream and reads 16 bytes. Opening a fifo for reading blocks until a writer shows up, so the open itself can stall the whole program. A device may hand back endless data, or it may block.

The fix is to accept only S_ISREG in requireFile. Anything else that exists fails with err::NotADatabase, and the message names what was found. I'm adding a small kindOfMode helper that maps the mode to a phrase: "a folder", "a named pipe", "a device" for both character and block devices, "a socket", and "no regular file" as the fallback. I'm also exposing a public nonFileKind(path) built on it, so callers can describe a path outside the open path. A missing path keeps its existing InvalidPath and FileNotFound handling.

Checking in requireFile alone still leaves a window. Something could swap a pipe into the path between the stat and the read. So hasSqliteHeader needs to stop using ifstream and use open with O_RDONLY | O_NONBLOCK | O_CLOEXEC instead. O_NONBLOCK keeps the open from waiting on a fifo. It then calls fstat on the open descriptor, and only if that is a regular file does it pread 16 bytes at offset 0. Any failure returns false, which openDatabase already turns into NotADatabase. Checking the descriptor rather than the name is what closes the swap window.

The test should cover a folder, a fifo, a symlink to /dev/zero, and a symlink to a fifo. For each one it should check that the error is NotADatabase and that the description contains the expected kind. An alarm should guard the test, so that a regression fails the run instead of hanging it.